The batch-of-tables sending flow has no way to be requested. Today a run can't be told to send the tables as one pass. Such a pass must start each table walk at its first row, not where an earlier run stopped. It must skip records this pass has already sent. It must cap how many events go into one batch. Without this, records get resent or missed.

TPedidoGeracao describes one run. It carries the ticked events, the period and an optional S-3000 exclusion. Nothing in it tells the generator that the run is one send of a batch-of-tables pass. So the walks resume at whatever row the dataset cursor sits on, and there is no way to exclude records that went out in an earlier send of the same pass. I'm adding three fields. The first is a `lote` flag. The second is an `excluidos` set of (record type, key) pairs, with the key kept as the history keeps it; a std::set of pairs gives ordered lookup without a custom hash. The third is `limiteLote`, where 0 means the registry's cap for the event. The fields default to values that leave ordinary runs as they are.

On the generator side, EnviaLote forces `lote` on and reuses the Gera setup. Some walks will restore their position afterwards, probably through TPosicaoRestaurada, so a batch doesn't disturb a normal run's cursor. The company validation moves into ValidaEmpresa, which clears the event first. Tests should pin down three things: a walk starts at the first row, excluded keys are skipped, and the limit falls back to the registry cap when it is 0.